Clicking the channel label opens the channel list, but the list closes again at once. Other clickable widgets on the player panel also leak their clicks. ShapeBox boxes emit a click when the user presses one of their child labels or progress bars. Each left click should act once, on the widget actually clicked, and should not also set off the panel's own click handling.

Right now ClickLabel and PictureBox emit pressed() on a left click and then still call QLabel::mousePressEvent. That base handler leaves the event ignored, so Qt passes the press up to the parent, the player panel. The panel's press handling probably runs closePanels, and for the channel label that closes the list that pressed() has just opened. The fix is to accept a left press and return without calling the base class. Other buttons keep the old path through QLabel::mousePressEvent, so right and middle clicks can still propagate. I am not filtering this on the panel side, for example by checking which child was hit. Stopping the press at its source keeps the panel unaware of each clickable child.

ShapeBox has the opposite problem. When its children (plain labels, progress bars) leave a press unhandled, the press bubbles up into the box and emits pressed() as if the box itself had been hit. I check childAt(event->position().toPoint()) and emit and accept only when no child sits under the cursor. Everything else still goes to QFrame::mousePressEvent.

Tests should check three things. A left press on the channel label leaves the list open. A left press on a ShapeBox child does not emit the box's pressed(). A non-left press still reaches the panel.